When a message is sent as UCS-2, either because it is asked for or because auto falls back after a character the default alphabet cannot hold, the planned part count and unit totals are worked out by counting UTF-16 units per character. That count can disagree with how the UTF-16 writer actually fills each part, so reported parts and per-part figures may not match the PDUs produced. The planning should match the real UCS-2 output exactly. The census should also stop doing UCS-2 work on every text, even when GSM-7 or 8-bit encoding is the one used.

Today `take_census` walks the text once and feeds three `Cutter`s together: GSM-7 while every character fits, octets when 8-bit is asked for, and UCS-2 always, through `add_ones` for ASCII runs and `add(utf16_units(cp), at)` for everything else. `plan_message` then takes `census.ucs2.plan()` whenever UCS-2 is chosen. The trouble is that this UCS-2 cut is only a model. It places each code point's unit count against the part capacity. The bytes that go out are produced by `utf8_to_utf16be`, which has its own rules for where a part ends, for example around a surrogate pair that will not fit in what is left of a part. Any difference between the model and the writer shows up as a wrong part count, `last_part_units` or `overflow_at`. Running the UCS-2 cutter on every text also costs something, even though the result is usually thrown away.

Rather than make the `Cutter` copy the writer's rules more closely, I plan to run the writer itself. A new UCS-2 planner fills one part at a time into a scratch buffer sized for 70 UTF-16 units plus `kUtf16Slack`, advances by the bytes the writer consumed, and records the units per part. The plan then matches the encoder by construction. To get the capacities it needs, `Cutter` gains `single_part_units()` and `multi_part_units()`. The planner first cuts at the single-part capacity. If text remains after that first part, it starts again from zero at the multi-part capacity, because a concatenation header shrinks every part. `overflow_at` is set at the offset where the part count first goes past `VELMORA_MAX_PARTS`. The loop also runs while no part has been made yet, so empty text still plans one part.

The writer also becomes the UTF-8 check for this path. When it stops short of `end`, I call `next_utf8` at that spot. A return of 0 means the text is malformed there, and I fail with `VELMORA_E_INVALID_UTF8` at that offset. Otherwise the part is simply full. The text passed to the writer runs up to three bytes past `end`, clamped to the buffer. That way a character straddling the scan limit can be written whole instead of being cut mid-sequence.

For the census, `Census.ucs2` becomes a `Plan`. `take_census` now takes `fields`. It starts with `gsm7_fits` false when UCS-2 is requested outright, and it leaves its loop as soon as neither GSM-7 nor octets is still being tracked. Only in that case does it call the UCS-2 planner. `plan_message` then copies `census.ucs2` directly in both UCS-2 branches. The octets-only and GSM-7 paths keep their current behaviour. Text the census stops scanning early gets its UTF-8 checked by the writer instead. One case I need to keep in mind is an explicit GSM-7 request containing an unencodable character. That still ends with `VELMORA_E_UNENCODABLE`, but the UCS-2 plan is built first, so malformed UTF-8 further on is reported before the unencodable character. That order is worth confirming as acceptable.

I also need to check that the writer always moves forward when it is handed a full part's worth of room. Otherwise the loop could spin. With a per-part capacity of at least two units this should hold.

Tests should pin down the UCS-2 plan against the real encoder. That means a surrogate pair landing at a part boundary, text that exactly fills a lone part, and text one unit longer that has to be re-cut with headers. It also covers empty text giving one part, `overflow_at` at the first byte past the part limit, an invalid UTF-8 offset found after an unencodable character under auto, and a character straddling `scan_limit`.